With word wrap on, changing the TAB width leaves the wrapped rows cut by the old width. A document with many TABs then shows rows too wide or too narrow, and rows that differ from what a fresh wrap of the same text gives. A TAB width change should re-split the wrapped rows exactly as a fresh wrap would. Because undo and redo records refer to the old rows, both histories should be emptied, just as they are when a wrap option changes.

Today SetCaret copies the new caret settings and clamps tabSpaceCount, then only normalises and invalidates. The wrapped rows in the row store were cut by the old TAB width, and nothing re-splits them. When a wrap option changes, the rows are laid out again and the undo lists are emptied. The TAB width feeds the same cut, so I want the same treatment. In SetCaret I remember the old tabSpaceCount. If the clamped new value differs and this editor owns the shared store, I tell the store the TAB width changed so it re-lays the rows like a wrap-option change. Only the owner's width cuts the rows, so a sharing editor should not trigger a relayout. An unchanged width should not trigger one either, so histories survive a no-op assignment.

The word-wrap test fills row 0 with sixteen letters separated by TABs and adds a second line. It edits both lines, sets the TAB width to 2, and compares the rows with a fresh wrapped editor that uses width 2 and the same text. It then checks that CanUndo is false and that three Undo calls leave the text unchanged. The undo and property tests cover a change both with wrap on and with wrap off.